Today a remote technician can log in whenever the remote port is open, with no say from the operator. Some installations want the technician let in only while the operator has switched "Assistenza remota" on, for a limited time. When that time runs out, the status bar should clear. Installations that do not ask for this should behave as before.

In this file, FormShow loads the settings and sets up the main window, and SampleConditions runs once a second for disk checks and similar work. Neither one knows about operator consent. The consent state, the toggle handler, the setting in PlatformSettings and the server-side refusal are handled elsewhere. What this file still has to do is make the menu entry appear only where platform_.RemoteAssistanceOnConsent is set, and notice when the consent lapses so the status bar text goes away.

For the menu, I use mainWindow_.Menu.SetAvailable right after LoadSettings. That way an installation without the switch never shows the entry. For the expiry, I hook into the existing once-a-second sampling instead of adding a separate timer. When remote_.EndConsentIfDue() reports that the consent has just ended, I call ui_.ShowRemoteAssistance with empty text. Dropping logged-in technicians is the server's job in its own tick. A test should check that the status bar clears on the first sample after the hour ends, and that the menu entry is hidden when the setting is off.